The font-loading code in the SDL renderer is the only place that knows how to find the installed font files for the game's faces. It looks them up through fontconfig, reports a missing font with the Debian package to install, and notes when a bold request is answered by a lighter face. All of that sits inside the renderer's private namespace, so nothing else can reuse the lookup or the family names, for example to check fonts at startup or to test the lookup on its own. The lookup should live in its own reusable unit, with no change in behaviour.

Today the renderer source carries its own fontconfig logic in an anonymous namespace. `FamilyOf` maps `FontFace::Sans` to "Liberation Sans" (package fonts-liberation2) and `FontFace::Rounded` to "Comic Neue" (fonts-comic-neue). `FindFontFile` builds a pattern with the family and a weight of `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, runs the config and default substitutions, and calls `FcFontMatch`. Because fontconfig always returns some face, `HasFamily` checks every `FC_FAMILY` entry of the match against the wanted name. If the match fails or has no `FC_FILE`, a `GameFault` names the family, adds " Bold" when needed, and names the package. Otherwise it returns the path, the `FC_INDEX`, and `needsBolder` when the matched weight is below bold. `FontName` uses `FamilyOf(...).name` for its description.

The problem is placement, not behaviour. Anything outside this translation unit that needs the family names or the file lookup has to repeat them, and the lookup can't be tested without building the whole renderer. I plan to move `PatternPtr`, the family table, `FontFile`, `HasFamily` and `FindFontFile` into a new `sdl/font_files.hpp` and a matching source file. I'll also add a `FamilyName(FontFace)` accessor so callers get the display name without touching the package pairing. `FontName` becomes a call to `FamilyName`, and the renderer no longer includes fontconfig at all. I'm not adding a separate "font check" API yet. The lookup already throws the right fault, so exposing it is enough.

Edge cases have to survive the move exactly. The fallback `{"", ""}` after the switch stays for out-of-range enum values. The fault text must keep its exact format, because users act on the package name. `needsBolder` must still be false for non-bold requests even if a heavier face comes back. I also have to keep the string lifetime rule: the path is copied into `std::string` before the match pattern is destroyed. Since `FamilyName` returns the static `const char*` from the table, it is safe for `fmt::format`.

Other work: the new source file needs fontconfig linked into whatever library target it joins, and the build files probably need updating. The renderer code that calls `FindFontFile` and reads `path`, `index` and `needsBolder` should keep compiling once the header is included. I still need to check those call sites, since they may live further down this file. The new header also needs `FontFace`, probably from `scene/scene.hpp` or wherever it is declared.

A test should pin down that `FamilyName` returns "Liberation Sans" and "Comic Neue". On a machine with the fonts installed, it should check that `FindFontFile` returns a non-empty path for both faces and both weights. For a missing family, it should check that the fault message names the Debian package.